Updating a fleet of Zendrival modules means running Updater once per serial, by hand, and a second Updater that reaches a module another one holds gives up at once as busy. We want one command that updates every module discovery finds, including those behind routers, several in parallel, and an optional wait for busy modules. The help text and samples must document all of this.

The usage file lists parameters, commands and samples through printEntries and printSample. Today it knows nothing of updating everything at once or of waiting for a lock. The new Parameters fields updateAll, jobs and lockWaitSeconds are set by "-a", "-j" and "-w". The entry point hands "-a" to _update_all when "-D" is not also given. _lock_module now retries every 200 ms for up to waitSeconds. Users can only find these through the help, so the help has to describe them accurately.

I place "-j <jobs>" and "-w <seconds>" with the parameters, after the baud rate entry, and mark them as not extended. "-j" defaults to 1 and only matters with -a. "-w" defaults to reporting the module busy, since lockWaitSeconds is 0. "-a" goes with the commands and is marked extended. Its entry says it works with -U, covers modules behind routers, is narrowed by -t, -r and -d, runs each module in its own process, and ends with a table and a summary line. Its wording should match what _update_all does, and that still needs a check. I add a sample "-G -U -a -j 3". A test should check that the help output lists these entries and the sample.